When no proxy is configured, or automatic mode is chosen, the program takes the system proxy from http_proxy or HTTP_PROXY alone. It ignores the desktop's proxy settings and no_proxy, and it does not ask for the update server it actually contacts. It also cannot say where the proxy it uses came from. Saving proxy settings under another account, or after the key file is lost, wipes a stored password that its owner could still use. The proxy should be looked up for the distribution's update server, no_proxy should be honoured, the source should be reported, and such a password should be kept until the user enters a new one.

Today ResolveEffectiveProxy, in automatic mode, parses whatever platform::systemProxyText() returns. The old test shows that this is http_proxy first, then HTTP_PROXY, with credentials and path stripped. The seam, SystemProxyFn, returns a bare QString. This causes three problems. No URL goes into the lookup, so no_proxy cannot apply and Qt's own system lookup is never used. EffectiveProxy carries no hint of where the proxy came from. SaveProxySettings always writes the password key, so a value this user cannot unprotect, because it belongs to another account or its key file is gone, is replaced by an empty protected one the moment anything else is saved.

For the lookup, I want to ask for the update server named by UpdateBaseUrl in distribution.ini, with the scheme forced to http. The text rule takes the "http=" entry, so asking for https could name a different proxy. First comes Qt's lookup through platform::desktopProxyText. On Linux that already covers http_proxy when it has a scheme, through libproxy. Then comes platform::environmentProxyText, which reads the variables the way we always have, so that bare "host:port" values keep working. Both honour no_proxy for the host. I keep one lookup function, lookUpSystemProxy, instead of spreading the fallback into ResolveEffectiveProxy. The seam then returns a SystemProxyAnswer holding text plus source. I give it an implicit constructor from QString that means Desktop, or None when the text is empty, so existing test lambdas still compile.

For no_proxy, noProxyExempts must match whole domain labels and not letter tails. "vexo-auto.ru", ".vexo-auto.ru", "*.vexo-auto.ru", a bare "ru" and "*" all exempt update.vexo-auto.ru. "auto.ru" and "update.vexo-auto.ru.lan" must not. The match ignores case, and entries are split on commas and spaces, so empty or blank lists exempt nothing. A proxy text without a port still means a direct connection, which gives source None, as ParseSystemProxyText already decides. Credentials inside the variable are never used.

For the password, SaveProxySettings writes the key only when the user gave a non-empty password, or when the stored value is not protected for someone else. I decide that by decoding the stored hex and checking that it has the protected form but will not unprotect. Loading such a value yields an empty password, while the username and proxy stay in force. One edge case needs care: an older unprotected password whose text happens to begin with the marker letters. It has to keep reading as plaintext. The test uses "VXP1" plus 21 characters, which is too short to be a protected value given the 25-character limit of the dialog.

Beyond this file, the header gains ProxySource, proxySourceName and the source field on EffectiveProxy. The settings code includes Distribution, and the dialog test checks that OK in the settings dialog keeps the foreign password line byte for byte. Callers that log the proxy could probably print its source, but that still needs a look.

The tests need a small RAII helper that clears http_proxy, HTTP_PROXY, no_proxy and NO_PROXY and restores them afterwards, because the cases set these variables. The tests should pin down several things: lower case wins over upper case; Desktop versus Environment depends on whether the variable has a scheme; no_proxy exempts the host for both paths; a missing port gives None; no settings file gets created; changing distribution.ini's update host changes the answer; and the password survives other edits, returns for its owner, and is replaced once a new one is entered.